One-way sync keeps redoing work that changes nothing in two cases. When B's file system cannot hold A's modification time (ext4 clamps far past and future dates, FAT cannot go before 1980), rsync sees a time difference on every run. Each run B's copy is archived again with the same content. On a case-insensitive destination, two source names that differ only in Unicode normalisation are sent to one place, and one silently overwrites the other. Both cases should be reported as skips and not transferred, so runs settle and no content is lost.

In `OneWayEngine::plan`, the first itemized rsync pass becomes a list of candidates. `PreflightSkips::evaluate` turns those into skips, and `checkExcludable` confirms each skip can go into the exclude file. Nothing here notices a line coded `>f..t......` that exists only because B clamped the time. rsync reports it again on every run, and the archive step keeps B's identical version each time. Nothing catches normalisation twins either. On a case-insensitive destination, NFC and NFD spellings of one name meet at a single path.

For the time case I scan only lines whose code is exactly `>f..t......`. Any other flag means real content or metadata differs. For each one I stat the file on both sides through `SideStat`, using `statOrAbsent`, and drop it if either side is missing or the sizes differ. I then ask a `TimeProbe` on the destination whether B keeps A's `st_mtim.tv_sec` as B's current seconds, within the job's `modifyWindow`. The probe's answer decides; a guessed table of per-file-system ranges does not, because the real behaviour depends on the mount. The stats and the probe are created only on the first matching line, so ordinary runs pay nothing. Matches become `FileSkipReason::timeOutOfRange` skips. The two-way side is probably getting the same treatment through `TimeProbe::keptOnSides` and the planner's `KeptTime`.

For twins I call `PreflightSkips::normalisationTwins(candidates)`, but only when `traits.caseSensitive` is false. A case-sensitive destination can hold both spellings. A file might be both a twin and out of range, or already skipped by `evaluate`. So a small `addSkips` merges the new lists in and keeps the first entry for each path, and the exclude file gets no duplicates. All of this must happen before `checkExcludable`, so the new skips are checked for length too.

Tests should cover these cases. A file whose A time lies beyond what B holds, same size, with B showing the clamped time, is skipped as timeOutOfRange and not archived. The same file with a different size is still copied. A normal time difference on a file system that keeps times is still copied. NFC and NFD twins are skipped as caseCollision only on case-insensitive targets. A path that is both a twin and clamped appears once.